The head emulator can go silent, but it cannot simulate a pulled cable. A silent head also keeps streaming points from a sweep already under way. That makes it impossible to test end to end how the application behaves when the instrument link drops mid-run in each mode. We want two things. First, a way to make the emulated head disappear for good, with the port side seeing the line go. Second, a silent head that truly sends nothing, including mid-sweep.

Today `Transport` offers `Idle` and `SetDsr`. `SetDsr` returns false on the pseudo-terminal, because a pty has no modem lines, so on that transport the emulator has no way to take its end of the line away. In `State::Flush`, the `silent` flag plays no part. A sweep that is in progress keeps topping up `points` and sending them, so a "silent" head still talks. I'll add a pure virtual `Unplug` to `Transport`. The modem version drops DTR. The pty version closes `m_fd` and sets it to -1, so the port side sees a hangup. Guarding on `m_fd >= 0` makes a second call harmless. `HeadEmulator::Unplug` will set `stop`, join the worker thread and only then call the transport's `Unplug`. That order matters because the thread would otherwise go on writing to an fd that is being closed. I also check that `transport` exists first. In `Flush`, an early return of false when `silent` is set stops all output, sweeps included. That matches the updated comment on `SetSilent`.

The destructor already sets `stop` and joins the thread. After an `Unplug` the thread is not joinable, so destruction stays safe. Whether the pty's fd also gets closed elsewhere on destruction still needs a look, to be sure it is never closed twice. The new end-to-end tests should cover several things. A pull in every mode, including the split layout, reports "Line is disconnected!" once. The head shows as gone. Logged values survive on disk. Reconnecting reaches the head again. A silent head that goes quiet mid-sweep is reported only once.